The command-line APT decoder uses whatever element set it is given to place overlays on a registered recording. It never says when that set is stale. The tracker warns about elements more than 25 days old, but the decoder does not. The decoder should give the same warning, with the same wording and the same limit. It should measure age at the recording's start time, not the current clock, and still go on to decode.

Right now the age computation sits inside CElements::RateElements. The loop skips sets with no epoch (num[1] not positive, or an invalid ElementEpochDayEnd). For the rest it takes the milliseconds from the end of the epoch day to `now`, truncates to whole days and keeps the maximum. The threshold and the message text live in the document-side header next to ELEMENT_FILE_CORRUPT. The decoder cannot reach them without pulling in tracker code, and it has only one set, not a whole CElements. So I'll factor the per-set age into its own function, taking an arbitrary instant and returning 0 when there is no epoch. RateElements then becomes a std::max fold over it, which needs <algorithm>. Because the result starts at 0, a set with an epoch ahead of the clock has negative age and still cannot push the result up. That matches the old `age > oldest` behaviour.

I'll move the limit and the message into the elements header. I'll also add a helper that returns the formatted warning only above the limit, so the tracker and the decoder cannot drift apart. The tracker keeps appending its sample-file note to that string. Tests should pin three things: age 0 for a set with no epoch, truncation toward zero, and an empty warning at exactly 25 days with text at 26.